The parser for a plan written as comma-separated key=value pairs, along with its header, is called a "spec". That is misleading. What it reads is simply a plan in text form: the text given to --plan, and the text the worksheet lists are rebuilt into. Readers keep expecting a separate specification format.

I want the parser, its header and the variables and fields that carry such text renamed throughout the project, so they say what they hold. Behaviour must not change. The --plan option, the accepted keys and every refusal message stay exactly as they are.

Today `parsePlanSpec(std::string_view spec)` in PlanSpec.h turns a string like "principal=400000,rate=5.95,years=30" into a `LoanPlan`. On failure it returns a message that names the key at fault. The compare report loops over `request.planSpecs`, and `listAsPlan` joins worksheet list items into a local `spec` before parsing it. Tests, Qt tests and benchmarks all call it with their own `spec` and `specs` variables. The code itself only ever treats this as the plan's text: the same comma-separated pairs a user types. The word "spec" adds a concept the code doesn't have.

I'll do a plain rename with no alias or forwarding header. Every caller is inside the project, and a leftover `parsePlanSpec` shim would keep the confusing name alive. The header and source move to PlanText.h and PlanText.cpp, and the function becomes `parsePlanText(std::string_view planText)`. Locals and loop variables named `spec` or `specs` become `planText` or `planTexts`. So does the compare request field, which becomes `planTexts`. Whatever fills that field from the command line probably needs the same edit, and I still need to check where it is set.

Nothing observable may change. The parsing loop, the "needs key=value" refusal, the limits in `listAsPlan`, the lump shorthand expansion to "lower"/"shorten", and `CompareRefusal{2, ...}` all stay as they are. The user-facing option remains --plan, and the test comment "A bad --plan names its key" stays true. The remaining includes of PlanSpec.h, in the CSV/printer, sequence-file, plan-column and dialog code, only need their include line switched. Anything still naming the old header, build lists included, will fail to compile, which makes stragglers easy to find.

In the tests I rename the `PlanSpec` suites to `PlanText` so the test names match the unit. The existing assertions already pin the behaviour that matters. A refusal must contain the key followed by a space, for inputs such as "principal=-5", "rate=101", "colour=blue" and a bare "principal". The three compare-file plans must still parse and round-trip. The worksheet lists must read " 0:5000:l;12:250.5:s ;" back as "0:5000:lower; 12:250.5:shorten". These should pass unchanged.